The pipeline test fixture runs requests through handle_request directly and never ends each request's stage the way a worker does when it finishes a request. Each request therefore stays counted as in progress for the rest of the test process. That skews any later logic that depends on how many requests are in flight. After each driven request, the fixture should leave the process in the same state a real worker would.

The fixture's helper resets the connection, calls handle_request, resets connection->server and returns the answer. In the real server, the worker's request_finish ends the stage that handling entered, marked by connection->log.request_stage. The helper skips that step, so every request it drives stays counted as in progress. Other code now seems to consult that count: unless threads are draining, the scheduler's next_client checks request_room before it hands over deferred clients. Probably that is why a leftover count now matters to these tests.

I'll mirror the worker's end step in the fixture. I use std::exchange to clear the flag and, only if it was set, call request_stage_leave. A request that never entered the stage is left alone, and running the step twice can't leave twice. The test needs main/threads.h for request_stage_leave and <utility> for std::exchange. A test should pin down that after many driven requests the in-progress count returns to zero.